After effect settings are read back from the module, the defaults for the reverb, chorus and delay details and the insertion parameters' ranges and defaults are stale. That leaves the editor's reset and range behaviour wrong. Setup-file reads and writes also lack a place on the module model to keep the records to write and the section headers just read. Both should be supported, and a readback should not transmit anything.

Today the model only updates macro-detail defaults and insertion ranges when ApplyMacro, LoadInsertionType or ApplyInsertionDefaults runs. Those are set operations that also change values, and anything set raises OnChange for transmission. A readback writes the values directly. So the defaults keep following whatever macro and insertion type were last chosen in the editor, not what the module reports. I am adding RecomputeEffectDefaults. For each of the three kinds it reads the macro record for the current macro value and copies it into the detail slots' Default fields. It then loads the insertion type from spEfxType, split as value divided by 128 and value modulo 128, and copies Max, Min and Default into slots 1 to 20. Values stay as read. A missing macro record is skipped, not treated as an error. A test should read effect data, call it, and check the defaults and ranges, with the values unchanged and OnChange not raised.

For setup files I am putting a DifferenceList deque and a HeaderList vector of TSetupRecord on the model. A deque fits because each collector inserts at the front. The setup-file code still needs a look to confirm it uses these that way.